The table editor writes screen positions into the project it edits. Binding the editor to a project rewrites every column's on-screen limit position, and splitting a column stores a position next to its value and bit pattern. So a project that is only being displayed gets changed, and the model carries view geometry it has no use for. Columns should hold only their pattern and upper limit value. The editor should keep the positions itself and answer for them, with splitting, merging, dragging, resizing and data replacement behaving exactly as they do now.

Today `TableOperations::Bind` takes the project, makes sure it has a table with at least one column, and then walks that table setting each column's `rangeMax` to `Tech2Twip(rangeMaxTech())`. From then on `m_table` points at the project's table, and the twip position in each column is the editor's working state. `limitPosition(k)` reads `m_table->item(k).rangeMax()`. `Split` inserts a `CTableColumn(bits, Twip2Tech(position), position)`. The tests check placement by reading `rangeMax()` straight off the project's columns, and they build columns with a third, positional constructor argument of 0.

The trouble is that a model type carries a field that only the editor understands, and binding alone changes the project. The project type is moving to a cleaner interface: `Project`, `table()`, `initTable()`, `addColumn(bits, limit)`, and a `TableColumn` built from just bits and limit. With that, there is no position field to write. So the positions have to live in `TableOperations`. I'll keep a pointer to the bound project and an `m_positions` list parallel to the table. Bind fills it from `Tech2Twip` of each value. `limitPosition(0)` still returns 0. For k ≥ 1 it returns `m_positions.value(k - 1)`, but it first calls `boundTable().item(k)` so that a limit that does not exist still raises as before. `boundTable()` replaces `requireTable()` and raises ObjectNotSet when there is no project or no table.

I could keep a shadow copy of the whole table in the editor. That would split ownership, though, and the tests insist that `ops.table()` is the project's own table and that `SetData` keeps the same table object. A positions list alone keeps the project as the single source of values and patterns, and it matches how the editor already thinks in two spaces, twips for the screen and technical values for the model.

Every operation that changes the column count or moves a limit now has to keep `m_positions` in step. `Split` inserts at index `column`, which is zero-based and matches table index `column + 1`. `SplitAtValue`, `Merge`, `MoveLimit`, `SetData` (including `SetData` from the bound table itself), `ChangeInnerWidth` and `GetData` all need checking so that none still reads or writes a column position. `ChangeInnerWidth` has to leave both the positions and the width untouched when it refuses a shrink. Other tests that build projects, such as the transaction and project-file tests, move to the new constructors and method names as well.

For the tests, I'll rewrite the `positions` helper to ask the operations, looping k from 1 to `columnCount()` and collecting `limitPosition(k)`. All the existing expectations stay as they are: 19725, 39450 and 78915 after bind; 39450 + W + P and 78915 − W − P for splits near limits; 1500 for the first column; 39450 + 3045 for the inset split; and 39450, 78900 and 157830 after doubling the width, unchanged after a refused shrink. Where a test previously compared a column's `rangeMax` to a position, it now compares `ops.limitPosition(k)`, while value checks keep reading `rangeMaxTech()` from the project's table.

The tests should pin down that positions and values stay consistent: a snapped drag gives `Twip2Tech(before + step)`, a split-at-value cut sits at `Tech2Twip(3.3)` with a value on level 84, and the positions survive `SetData` on the same table object. `dragIgnoresLimitsThatDoNotExist` confirms that asking for missing limits changes nothing.